The preview finder only recognises JPEG previews in TIFF-based raw files. Many DNGs and other raws also carry an uncompressed RGB or greyscale thumbnail in a sub-IFD, and the finder currently ignores it. It should consider such bitmaps as candidates too. The test DNG builder also needs a way to produce a file with an uncompressed RGB thumbnail, so this can be exercised.

The test support struct Dng builds DNG files that can hold a main JPEG preview and an optional secondPreview JPEG in further sub-IFDs. It has no way to add an uncompressed picture. The finder is learning to read BitsPerSample, SamplesPerPixel and PlanarConfiguration and to accept uncompressed RGB or grey strips, so tests need a matching fixture. I'm adding a `thumbnail` QImage to Dng. When it is set, build() converts it to Format_RGB888 and copies each scanline at width × 3 bytes, so the strip carries no row padding. It then writes a sub-IFD with NewSubfileType 1, compression 1, photometric 2, BitsPerSample 8,8,8, SamplesPerPixel 3, PlanarConfiguration 1, one strip covering all rows, and a byte count equal to the pixel data. This mirrors how secondPreview is written.

The three-value BitsPerSample does not fit inline, so the finder has to follow the offset, which is probably why it gains firstShort. Tests should check that a DNG holding only this thumbnail gives a picture of the right size and colours. They should also check that a larger JPEG still wins over it.